The group-editing forms (FormEdGrupo, FormGrupos and the two extension lists) sit in the global namespace. This risks name clashes with other modules, and it does not match how the rest of the console code is organised. They should live in their own forms namespace, and behaviour should stay the same.

Right now everything in this file is defined at global scope, under only a using directive for comum. The FormEdGrupo constructor wires Edicao.VerificaAtualizacaoRamais to a lambda that calls ::VerificaAtualizacaoRamais with ctx_ and the PABX code. That global qualification only works while the free function is global. I'm wrapping the whole file body in namespace formularios, closing it after FormGrupos::BtnApagarClick, and adding using namespace console so names from the console headers still resolve. The lambda's call then has to name formularios::VerificaAtualizacaoRamais. If I left it unqualified, it would not resolve to the std::function member Edicao.VerificaAtualizacaoRamais, which is reached only through Edicao.

The header declaring these classes, and probably the free function, has to move into the same namespace. Callers elsewhere then need qualifying or a using directive, and that still needs a look. A build, plus a check that the PAB_DNSUPDATE refresh still fires when a group's lists are opened, is the meaningful test.